A return made from a bill starts with every line of that bill. Today, if the owner brings a line to 0 because that item is not coming back, saving is refused with "Quantity must be more than zero", so they have to delete the line instead. A quantity or stock refusal also does not say which line is at fault. On a credit or debit note, a line at 0 should simply be left out of what is saved. A return with every line at 0 should be stopped with a clear reason. Quantity and stock stops should point at the line to fix.

Right now `nextCheck` goes through every line at the quantity step and stops on the first one that fails `quantitiesValid`, with a generic message and no line. The stock step stops with one message whenever `blocksNegative()` is on and `stockWarnings()` is not empty. The serials step checks every line. None of these steps knows that a return line at 0 will not be saved. The state now has `leftOutAtSave(i)`: it is true only on a saleReturn or purchaseReturn whose line has both qty and freeQty at 0. The checks have to use that same rule, or they will refuse a line the save would drop anyway.

I'll add a small `kept` lambda and skip left-out lines at the quantity, stock and serials steps. First I check whether any line is kept at all. If none is, the return would bring nothing back, so I stop on line 0 with "Every line is at 0: type the quantity coming back on at least one line." and use the same text as the line reason. The quantity stop now carries the line index. On a sale, `leftOutAtSave` is always false, so a 0 line there is still refused, now on its own line.

For the stock step I take the first warning, which is an item id and its text. I point at the first kept line with that item, because that is where the quantity is lowered, and I pass the warning text as the line reason. If no kept line matches, the line is -1, so the UI can show the stop without marking a row. I still need to check whether `stockWarnings` already leaves out dropped lines. The serials refusal stays an ask without a line. The `noLines` check is unchanged: a truly empty document is still stopped there before the all-zero check. SaveCheck needs the line and line-reason fields, built positionally after the message, and the screen has to draw the reason under the marked row.

Tests should pin down the following. A return with both lines at 0 is stopped at Step::quantity as a stop, on line 0, with that exact message as both message and reason. A return with one line at 0 passes the checks and saves only the kept line, with the totals the editor showed. On a sale, a 0 line is stopped on that line. A stock shortfall names the first line of the short item.